Kiln reports need a baseline built from the spread of each kiln's previous runs. Today the only way to get it is to scan every board of, say, the last 20 runs, which is slow and gets slower as history grows. The history database should also keep per-run totals for each kiln and run: first and last board time, board count, sum and sum of squares of values. These totals must stay correct when one run's boards are committed across several batches. Retention should drop a run's totals only once none of its boards remain within the retention window.

Right now the history writes each board as one row in `boards`, in batches, and keeps three indexes: by kiln and run, by time, and by device. Retention deletes old boards a few rows at a time through the prune statement. Nothing summarises a run, so a report that wants a kiln's recent run statistics has to read and aggregate every board of those runs. I want a small `runs` table, keyed on kiln and run, that holds first_ms, last_ms, boards, sum and sum_squares. With those, a mean and variance per run come from one row. An index on (kiln, first_ms) lets a report find a kiln's most recent runs.

I could compute the totals with a trigger or a view over `boards`. A view doesn't save the scan. A trigger would run once per inserted row. Instead I accumulate totals in `write_batch` in a map keyed by (kiln, run) while I bind the inserts. Then I upsert each run once inside the same transaction. The upsert takes the min of first_ms, the max of last_ms, and adds boards, sum and sum_squares. That matters because batch_size can split one run across transactions. The second batch has to merge with the first, not overwrite it. Boards can also arrive out of time order, so first_ms and last_ms must come from min and max, not from arrival order.

Retention needs its own rule. Board pruning is bounded per step. For runs, I delete rows whose last_ms is older than the cutoff. A run that still has any board inside the window keeps its totals, even though some of its older boards are gone. That is a deliberate tradeoff: the totals then describe the whole run, not what survives in `boards`. The new statement has to be prepared next to the others in `ensure_open` and finalized in `Database`'s destructor.

The existing schema test lists indexes from sqlite_schema. The primary key on `runs` creates an automatic index, which has no SQL text. So the query should filter on `sql IS NOT NULL`, and the expected list gains runs_by_start. The retention test gets one more board, dated 30 days back on a different run. The pruned count therefore rises by one, and only run 42, which still has boards in the window, should remain in `runs`.

The new test should use batch_size 3 and five boards of one kiln and run. The time stamps go downwards, so min and max have to work out of order. Two neighbouring keys, the same kiln with another run and another kiln with the same run, check that the key is the pair, not either part. It should check first_ms, last_ms, count, sum and sum of squares exactly. The chosen values, 12, 14, 16, 9 and 11, give integral sums (62 and 798), so the text comparison of REAL columns stays exact.